The print-options tests still reach the settings by spelling out key strings such as "TopMargin", "Landscape" and "PrintCol%1" by hand. A mistyped key still compiles, and the tests quietly check a different entry than the print code uses. The rest of the project is moving to settings that are declared once and read and written with their proper types. These tests should address the same declared settings as the code under test. They should still check the exact text stored in the file, and still show that hand-edited, unreadable values fall back to the defaults.

Right now the tests write and read the store through free-form keys. One test uses setValue("TopMargin", text) before calling LoadPrintOptions. Another compares value(QString("PrintCol%1").arg(i + 1)) against "1" or "0" and value("Landscape") against "False". The data-driven handEditedValues test carries the key itself as a string column next to the value and a column index. Each of those strings is a separate copy of a name the print code also has to spell. Nothing ties them together, so the tests could drift from the code without anyone noticing.

I want every access to name a declared setting. Where a test sets up an ordinary value, it uses the typed set, so the top margin goes in as set<Setting::TopMargin>(text). Where a test checks what ended up on disk, it reads the raw stored text with text(Setting::...). That is deliberate. The point of saveAndReload is that the file holds "False", "True", "1 inch" and "1"/"0". A typed get would hide a wrong spelling in the file.

handEditedValues needs care. Its whole purpose is to store text that does not parse, like "abc" for a column or "perhaps" for Landscape. A typed set cannot carry that, so the test writes raw text with setText. The key column goes away, and the remaining int column picks the setting: -1 means Landscape, any non-negative value is a PrintCol index. The PrintCol family is numbered from 1 while PrintOptions::columns is indexed from 0, so the write passes column + 1. The final comparison still reads columns[column]. Getting that offset wrong would silently test the neighbouring column.

The row that exercised key case with "printcol6" cannot be written through declared settings at all, so I drop it, and the lowercase "landscape" row now writes Setting::Landscape instead. Case-insensitive key matching is a property of the store reading an INI file, not of print options. Whether the settings store's own tests cover it still needs a look. The rows that remain must still show three things: garbage keeps the default of true, "0" turns a column off, and any other number leaves it on. The stored texts must stay exactly as before, so existing files keep loading.